Two tests each build their own "no free file descriptors" condition by hand. One is the MAC-list test that checks a failed listing writes its line to standard output; the other is in the accept-loop tests. Each repeats the same fragile steps of lowering and then restoring the descriptor limit. This duplication should go away so both tests share one reliable way to make descriptor exhaustion happen and then undo it.

Right now the MAC-list test opens /dev/null to find the lowest free descriptor and closes it again. It reads RLIMIT_NOFILE with getrlimit, sets the soft limit to that number, calls getMacAddress, and restores the limit with setrlimit. The restore runs only if no ASSERT has returned early between lowering and restoring. The accept-loop source does the same job with dup(0) and keeps the saved limit in a member. I want one scoped helper in support/descriptor_limit.h that lowers the limit when it is built and restores it when it is destroyed, with an active() check that the tests assert on.

Scoping it in a block around getMacAddress means the limit comes back before console.finish() and the expectations run, and it also comes back on any early exit. The earlier call to getMacAddress that warms up descriptor use stays in place, so the tight limit still hits the listing and not setup work. The test should still require an empty list and the failure line on stdout. The fcntl, resource and unistd includes are no longer needed here.